TalvekVessel keeps its configuration and rebuild bookkeeping as loose members that many files set by hand. The solar arrays are handled the same way. Headers are included by bare name. The vessel's behaviour should stay exactly as it is, but the state should live in coherent owners, and the include paths should follow the project's directory layout.

Right now the callback file includes "talvek_vessel.h" by bare name. clbkPostCreation checks the vessel's own `defined` flag before calling DefineBaseline, so that a vessel made by oapiCreateVessel, which gets no state load and maybe no visual, still ends up with mass and engines. Elsewhere, code writes `configuration`, `rebuildCounter`, `definedConfiguration` and `defined` directly. Separation and landing set the configuration and the counter in pairs, and the loaded-definition path juggles the saved counter. Those flags now move into a `sequencer` member, with operations such as SwitchTo and DefinedAsBaseline. The header moves under spacecraft/.

In this file the work is small but has to agree with the rest. The include becomes "spacecraft/talvek_vessel.h", and the guard reads `sequencer.defined`. That flag must still mean "already defined", so a vessel that got a state load or a visual is not reset to the full stack. A test should create a vessel without any scenario load and check that after post-creation it has the baseline definition. It should also check that a vessel defined from a load keeps its configuration when post-creation runs.